A sound cue whose wave file holds no samples at all should play as silence. It should not fall back to the desktop's default beep, and this should hold whichever format the file is written in: PCM, float, A-law, mu-law or either ADPCM. A wave that claims minutes of playback must still be refused. Every cue is also decoded again from disk on each play, which is wasted work for a game with only a few cues. Pictures need pinned behaviour as well: whole bitmaps load, cut ones are named invalid, and huge declared sizes are named too large.

Today the wave decoder takes a path. It reads the file itself through a bounded read, clamps the RIFF chunk sizes, hands the bytes to SDL's WAV loader, and then converts to the device's format. A data chunk of length zero gets past the duration check, because zero seconds is under the limit. It then goes on into the conversion step, where an empty buffer probably does not come out as a usable result. The player then treats the cue as broken and plays the desktop default sound. An empty sound is a legitimate file, so this is wrong. It should be silence, and a plain length-zero check right after SDL has parsed the header is enough, because SDL has already validated the format by then.

The decoder reading from a path is also what keeps caching awkward. I want decodeWave to take the bytes and a target AudioFormat. The size cap against kMaxWaveFileBytes moves into it, so a caller cannot skip that check, and the player reads the file through readRegularFile with the same cap. With bytes in hand, the player can keep a small list of cues keyed by the exact file contents. Comparing bytes rather than the path means a file replaced on disk is decoded afresh while an unchanged one is not. The list is capped, and emptying it once the cap is reached is simpler than LRU and is enough for six real cues. A broken wave is cached as nullopt too, so it is not re-parsed on every play.

Taking bytes also makes the decoder testable without touching the filesystem. The test I want builds waves in memory. A helper writes a mono fmt chunk with the given tag, rate, block align and bits, with an optional extension after it. It reuses waveImage and withLe32At from the shared test media helpers, fixing up the fmt and RIFF sizes. For the ADPCM tags the extension has to be plausible, or SDL refuses the header before reaching the data. IMA needs its samples-per-block, and MS ADPCM needs the samples-per-block plus its seven standard coefficient pairs. Each of 16-bit PCM, 8-bit PCM, float, A-law, mu-law, IMA and MS ADPCM with an empty data chunk should come out as zero bytes, not nullopt.

The opposite edge must stay closed. An 8-bit PCM wave at 2 Hz with 598 bytes of data declares 299 seconds inside a 642-byte file. It has to come back nullopt, which shows that the duration limit still applies when the file itself is tiny.

For pictures I want the same kind of table, run through decodePicture and DecodedPicture. The loader header should expose these; that still needs a look. A bitmap helper writes a 40-byte info header and a two-colour palette, and leaves the image-size field zero the way some writers do. The rows are a 1×1 file with the oldest 12-byte core header, and an RLE8 4×2 image that is whole. They also cover the same RLE8 image cut after its first row, which must report "ist kein gültiges Bild.", and two bytes of RLE claiming 20000×20000, which must report "ist zu groß". The check compares the start of the cause against the expected text, and expects the image to be null exactly when a cause is given.

Beyond the decoder and player, anything else that calls the old path-taking decodeWaveFile will need to move to reading bytes first. The readBounded helper leaves the decoder, so its QFile include goes with it.